zafrel-cli only works on named files: it reads a PATH and writes its result next to it under a derived name. It cannot sit in a shell pipeline, and it cannot write to a name the user picks, for example decrypting a file whose name does not end in `.enc`. I want `-` as the PATH to read standard input and write standard output, and `-o FILE` / `--output` to name the one output, with `-o -` meaning standard output. Scripts should be able to use the tool like any Unix filter, without it prompting for or printing anything in the wrong place.

Today every path the CLI takes is a file on disk. The tests reflect that. `prompt` asserts that standard output stays empty, because the key questions go to the terminal only. `interruptWhileKeyAwaited` covers only the waits for a key source, a FIFO or `--key-fd=0`. Streaming changes both. Standard output can now carry ciphertext, and the program can block on data that never arrives, not just on a key.

The `-` convention fits better than a separate subcommand or treating "no PATH" as standard input. Script writers already know `-`, and an empty PATH list is probably better left as an error than as a silent wait on the terminal. Each stream stands for exactly one input or one output, so the option parsing has to refuse combinations that make no sense. These are `-o` with several PATHs or with `-r`, `-` next to another PATH, and `-v` or `--auto-key` when their text would mix into the data on standard output. Two more are refused: `--key-fd=0` together with `-`, since the key cannot come from the same stream as the data, and having no key source at all when there is no terminal. All of these are refused with status 2 before anything is touched, and `refused_data` pins each message fragment.

The terminal needs care in both directions. If standard output is a terminal, the ciphertext would be written as control bytes to it. The program must refuse that, and refuse it before asking for the key, with the message telling the user to redirect or give `-o FILE`. A pty test should check that nothing at all reached the master side. Conversely, when the data arrives on standard input, the key must still be asked for on the terminal. I make the input file begin with a line holding the key itself. If the program wrongly read the key from standard input, the prompt would never appear and the output would differ.

Pipelines are best tested as a user runs them, through bash. That way `pipefail`, `>>`, `<&-`, `>&-` and `trap '' PIPE` behave for real. The payload is a little over 9 MiB, more than one internal buffer. The cases to cover are:
- a round trip `encrypt - | decrypt -`;
- `-o FILE` fed from standard input;
- `-o -` from a file;
- appending to an existing file, where the earlier content has to survive because standard output is somebody else's file;
- `-o` for decrypting an arbitrary name;
- an existing output without `--force`, which must fail;
- an output that leads back to the input, either by name or by `>>`, which must fail;
- a 1-byte stream, reported as too small, and a 2-byte stream, which succeeds;
- closed descriptors, which must report "Bad file descriptor" rather than be taken as empty input or a place to throw output away;
- a reader that stops early.

For that last case the status must be 128+SIGPIPE with nothing printed, even when SIGPIPE is ignored.

Interrupts extend naturally. I will rename the test to `interruptWhileWaiting` and have it take whole argument lists, adding cases that block on standard input with the key already given. They should end with 130, and with nothing on standard output as well as on standard error.

Outside this file, `Declared` gains the `output` option and a `readOutput` check. The cipher layer probably needs a streaming entry point, which its own tests will cover. The benchmark's `timeCli` now passes `-f` to its encrypt runs, and a pipe benchmark compares `encrypt -` against `cat`.